The BHU entry in the configuration tool's page tree only shows a placeholder, so users cannot view or edit the business packet settings in the window. The BHU page should open a real editable view, like the other work-mode pages already do.

Today the view table, kDtuPageViews, maps C::kBhu to DtuMakePlaceholderView, while its neighbours, such as the MQTT variants, are built with DtuMakeView<SomeView, SomePage>. The catalog side now gives BHU a real page object, DtuBhu, under the name "bhu". The command-line verbs can also pick a packet on it with --packet. So the only missing piece is the GUI view. I follow the existing pattern: include the BhuView header and the dtu_bhu page header, then swap the placeholder for DtuMakeView<BhuView, DtuBhu>. I don't give it shown/hidden hooks, because only the virtual serial row uses those and nothing suggests BHU needs them.

BhuView itself still needs to exist and take a DtuBhu. It probably needs a way to switch between the login, heart, data and header packets, and I still need to check how it does that. A test should pin down that selecting the BHU tree item builds a BhuView bound to a DtuBhu rather than a placeholder. It should also check that DtuMakeView's page type matches the one built for the "bhu" catalog row.